When an order update fails to send, for example because the server refuses the recipient, everything the user typed is lost and the order has to be written again from scratch. A failed try should bring the same preview back with its fields intact, so a wrong address can be corrected and sent. The try that failed should record which later message was actually sent.

Several related problems also need fixing. A refusal at QUIT, after the server has already taken the message, is reported as a failure, which invites the user to send it twice. Any address field except CC must accept exactly one address, wherever it comes from, and over-long values must be refused with a message that names them rather than being cut off silently. A successful Send Again of an order update must mark its stage as e-mailed. The slow-server tests must not fail on a busy machine.

Today the mail-sending tests set PELLOMAR_SMTP_TIMEOUT to 3 for the whole run. silentServerCancelled raises it to 60 and puts it back afterwards. On a loaded machine, 3 seconds can run out before the session has even reached the point the test means to exercise, so the time-out fires for the wrong reason. The time-out is now set in code through TSmtpClient::SetTimeoutSeconds, where 0 means the default. I will unset the environment variable, reset the value to 0 in init, and let the stall and silent rows start a timer that polls the server for "STALLED". Only when the server reports that it is holding the session does the timer drop the time-out to 1. That way the stall itself ends the session, and I can check that the server said STALLED exactly once.

The "closing refused" row currently expects mrNo with "Error occurred disconnecting from SMTP Server." and a 421. That is wrong for the user. The server accepted the data before it refused QUIT, so the message went out, and calling it a failure invites a second copy. The client now tracks when the server accepts the data, and the DisconnectFailed outcome leaves the controller. So the row should expect mrYes and the sent sentence. Every row should also check the kept messages: exactly one row, with an EmailID only when the send succeeded. A failed try stays available to send again, and a sent one is kept as sent.

The main new behaviour is that a refused order update reopens its preview. ModalDriver cannot cope with that as written. It marks a dialog "driven" and then returns on every later tick, so a dialog that comes back would sit modal forever and the test would hang. I will connect to QDialog::finished the first time a dialog is seen and set a "closed" mark there. If a driven dialog shows up again with that mark set, the driver clicks "Don't Send E-mail" so the old tests still end. A handler that wants to see the dialog again clears "driven" itself. I prefer this to an explicit counter of expected dialogs because it keeps every existing handler working unchanged.

failedOrderUpdateComesBack should pin down the full sequence. The first preview sets a subject, a CC, comments, and unticks the chart, then sends to reject@customer.example. The second preview should show all of those values unchanged, with the 550 failure already displayed. The handler then corrects the To field and sends again. The server should hear both RCPT TOs plus the CC, and the chart should not be attached. The failure row should carry the failure text, and its RetriedBy should point at the second message, whose EmailID matches the log. Nothing should remain unsent for the order, and the next preview should start afresh.

Address handling moves from a "may it be a list" boolean to TAddressKind, with values Sender, Single and List. addressesReadyFor checks the account and customer addresses before they fill any window, because a field would otherwise silently cut a longer value. oneAddressPerField should cover each sending path: update, customer, packing list, Send Again of a list kept by an older version, feature request, and the Options test. For each, it sets the value in the relevant field and checks both the exact RCPT TOs and the start of the message shown. Edge cases to include are a quoted name containing a comma, which counts as one address; a CC list; the 254-character address that goes into the field whole; 255 characters; a field overflow at 269; and a sender name that makes the From header line 1029 characters against the limit of 998.

Finally, Send Again of an order update should leave the stage e-mailed, as a successful first try would have. The test should check State2Emailed before and after, and its date and the chart's Stages[1]->Emailed after, while Stages[0] stays untouched.